Several behaviours are pinned twice: once in the small unit tests and again end to end, where the call engine and the window play them out. These include which callers count as contacts, a stranger refused after a few unanswered rings, do-not-disturb and contacts-only, and the ring settings surviving a restart. The doubles make the suites slower to read, and a change has to be fixed in two places. Each behaviour should be pinned in one place. The unit tests should keep only what the end-to-end run cannot show easily: clock-driven refusal over a long stretch, and how the settings file reacts to garbage.

The caller-identity table, the ring-policy test and the settings-file test each walk through cases that an engine-level attack test also plays: a caller from Ann's address with a matching Contact, a caller using Ann's name from elsewhere, the first kUnansweredTries calls ringing and then being refused, the contactsOnly and doNotDisturb switches, and the round trip of writeRingSettings and readRingSettings. Whenever one of these behaviours changes, both copies have to be edited. The unit copies also say less, because they never reach the window. I want each unit test to keep only what it alone shows, with a short comment pointing readers to where the rest is exercised. Before dropping anything, I still need to confirm that the engine test really covers each removed case.

In the CallerIdentity table I drop the two cases about Ann's address with its own Contact, and Ann's name sent from another address. I keep the host-name case-folding case and the "another Contact" case, since those are details of matching rather than everyday calls.

RingPolicy currently checks decide between every noteUnanswered call, then the immediate RepeatCaller, then the settings. I am renaming the test to AStrangerWhoGoesOnCallingStaysRefusedUntilQuietForLong. It will note the unanswered tries without asserting in between, then check that a contact at the same address still rings and that a different address still rings. After that comes the part only a clock can show: twenty refused calls spaced 41 seconds apart, each one counting from its own time, so the caller stays refused. Then a quiet stretch lets them ring again, and counting restarts. The first RepeatCaller check is not lost, because the first pass of that twenty-call loop asserts it at the same moment the old separate check did. The settings assertions leave this test entirely.

The settings test becomes TheSettingsFileIsScrambledAndAnythingElseThereReadsAsOff. It writes both flags on, checks that the file does not hold the plain "do-not-disturb" text, overwrites the file with 100000 bytes of 'x', and reads it back. The old version only checked that contactsOnly came back false. I am tightening this so that both contactsOnly and doNotDisturb must read as off, since junk turning on do-not-disturb would be just as wrong. The no-file default and the three-way round trip move to the end-to-end restart check.

The same cleanup applies elsewhere. In the SIP screen tables, the in-call REFER, the From at and one past its bound, and the oversized datagram are played against the engine instead. In the client TLS test, the impostor-key case moves into the redirecting-router test, which gains the fingerprint check. The nft piping that appears there and in ZrtpBlocked turns into one shared helper for applying lab rules. That makes the QProcess include in the TLS test unused.

The trimmed tests should still pin several things. Refusal must persist while calls keep arriving more often than the quiet interval. Refusal must apply only to that stranger's address and never to a contact. The call after a long silence must ring, with counting starting over. A corrupted settings file must never switch either setting on.